Saving a render target's image at any requested size is accepted today, even a size far past the largest picture the engine handles. A request such as 16384 by 16384 makes a scaled copy, reads it back and hands it to the encoder, each holding the whole picture. Oversized, zero or negative sizes should be refused up front, with nothing created. The terminal should name the file and say why.

When saveImage on CSpriteRenderTarget gets a width and height other than the target's own, it probably makes a scaled copy, reads its pixels back and passes them to the encoder, so memory grows with width times height. Nothing checks the request against the engine's picture limit first. A script asking for a huge size therefore allocates the picture several times over before anything fails, or, if a single allocation fails, fails quietly. I want the check to run before any render call. It should use the shared limits in the Limits header, Kavro::MaxImageSide and probably a whole-picture cap as well, the same way the CSV loader, particle and archive-texture checks do. It should not be a local constant. The refusal returns -1 and writes a line to stderr that names the file.

The test pins down several cases on a 64 by 32 target. 16384 square is refused, and 4097 by 4096 is refused even though each side alone may be allowed, which shows the area counts as well as the side. MaxImageSide + 1 by 1 is refused. A zero width and a negative height are refused too. For each of these the fake render log must stay empty, so I have to be sure the check runs before any texture creation. The captured stderr must contain the name. Each name is distinct, probably because the terminal reports a name only once. A final save at exactly MaxImageSide by 1024 must still return 0, which fixes the side bound as inclusive.